Some statements in this part of the document code are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped calls break in awkward places. A formatting check or a later automated reformat would therefore flag this file, and that noise would end up mixed into unrelated work. The file should match the formatter's output exactly, with no change to behaviour, messages or logic. Future edits can then be reviewed without whitespace churn.

The code here already does the right thing. It is only its layout that is off. In `WithOutbox`, the ternary that builds the outbox path starts on its own line after `const std::string path =`, while the formatter would keep the condition on the first line and line the `?` and `:` arms up under it. The warning logged when no outbox can be opened wraps `FormatKQString` after its second argument, where the formatter would break right after the opening parenthesis and put the arguments on two continuation lines. In `ReconnectTeamDatabase`, both the `IDS_ERR_SERVER_CONNECT` assignment to `message` and the `IDS_TEAM_RECONNECTED` string are single lines that look too long for the column limit, which is probably 100. In `TellChangesWaitingAtExit`, the `IDS_WARN_TEAM_CHANGES_KEPT` call splits its argument list where the formatter would rather break after the `=`.

I want to produce the layout the formatter itself emits, not a hand-tuned one. If my choices differ from what the tool picks, the next person who formats the file gets a churny diff again. So I take the formatter's decisions as they are, even where another break would read just as well. An example is the `LogLine` call now broken right after `FormatKQString(`, or the new `message =` on its own line.

Nothing semantic may move. The condition `m_app.DataDirRefused() || m_app.DataDir().empty()` keeps its operands and precedence. The selection between `LoadKQString(IDS_TEAM_NO_DATA_FOLDER)` and `outbox->LastError()` stays the same. Every `FormatKQString` call keeps its string id and its argument order, so the logged, returned and status-bar texts are unchanged. The control flow is untouched: the early `return false`, `m_outbox = nullptr` and `return outbox->TakeServer()`. Other files may have similar drift, and it is probably worth running the formatter over the neighbouring sources in the same pass, but that still needs a look.

No new test is needed for behaviour, because none changes. The useful guard is the format check itself. Running the formatter in check mode over this file should report nothing afterwards. The existing tests around team reconnect, the outbox fallback and the exit warning should pass unchanged, which confirms that only whitespace moved.